When a batch finishes, each changed folder is flushed one at a time. A batch that touches many folders on one disk pays for many separate flushes. When one fails, the caller cannot tell which folder it was. Tests also have no way to act out a failing disk, where flushes fail and possibly writes and renames too, so the recovery paths go unchecked. One case also loses track of a leftover: a replace fails, and the old item cannot be brought back out of the Trash. The part copy is then forgotten instead of being settled at the next start. All three need fixing.

Today `syncFolder` is the only flush primitive here. It opens the folder, runs `fsync` with retry, and ignores EINVAL and EROFS. Its only test hook is a per-folder error set by `setFolderSyncErrorForTests`, checked under the mutex. Nothing lets a test fail the disk as a whole. The journal appends, the copy writes and the renames in `exchangeNames` and `renameNoReplace` all go straight to the system. The engine cannot flush a whole batch's folders in one call and learn where it failed.

For the test side, I am adding a disk-wide error to the existing `SyncFault` as atomics: the error, a flag saying whether writes fail too, and a count of failed flushes. `diskErrorForTests(flush)` returns the error for a flush always, and for a write only when writes are included. It counts each flush it fails. The two rename functions ask it first, and so will the journal's append and the copy writes in other files. I am folding the disk check and the per-folder check into one helper so that `syncFolder` and the new batch function agree on injected faults. The disk check comes first, so a failed flush is counted even when a folder fault is also set.

For the batch flush, I am adding `syncFolders`. It deduplicates the list, stats each folder, and groups the folders by `st_dev`. For each device it first checks the injected faults of every member, and the first faulting folder becomes the reported one. With at most four folders on a device, it runs an `fsync` of each and stops at the first error. Beyond that it opens one folder of the group and calls `syncfs`. One `syncfs` writes back the whole file system, so it only pays off when many folders would otherwise each need a separate `fsync`. That is why it is not used every time. It returns the first errno and puts the folder in `failed`.

There are edge cases. A folder that cannot be stat'ed is skipped silently. That is probably acceptable for a folder that is already gone, but it is worth a look. When `syncfs` fails, the group's first folder is named, not necessarily the one at fault. Encoding failure gives EILSEQ. The fault loop stops calling the helper once an error is found, so the flush counter is bumped only once per failing group. Because the order within a group follows the `QSet`, the reported folder is not guaranteed to be the first one passed in.

In `replaceWithPart`, the branch where the trashed item cannot be renamed back leaves the part beside its name and only records `inTrash`. I am also setting `how` to `kept`, so the journal keeps the part on record and settles it at the next start if the name is free then. The header comment for `kept` has to widen to cover this. The engine changes to match: `undoPlace` and a new `dropCopy` keep the record when the undo or its flush fails, and the batch ends its deferred records by flushing once and reporting the folder that failed.

Tests should check several things. A failing disk with writes included makes renames fail with the injected error. With writes excluded, renames succeed but every flush fails and the counter grows. Healing with 0 restores normal behaviour. `syncFolders` names the faulting folder and handles both the few-folder and the many-folder path on one device. A replace whose restore from the Trash fails must report `kept`.